The fuzz harness that checks the source-directory resolution is longer than what it tests. Its header comment, its command-line and current-directory platform, and the two final invariant checks take several lines each, in a loose style that no longer matches the other harnesses being tightened alongside it. I want the harness condensed to the same compact style while keeping its behaviour exactly as it is: the same inputs rejected, the same three start modes, and the same invariants. The program must never be taken for a folder, and the folder found plus the program's name must give the completed program path.

Today the harness reads the first byte as the start mode, splits the rest into a program path and a current directory, and builds a platform that answers GetCommandLineA, GetModuleFileNameA and GetFullPathNameA. Full paths come from a file-scope CSimFileSystem that points at a nonexistent root, so no drive is ever looked at. After ResolveSourceDirectory runs inside a scoped block, the harness checks three things: a terminator lies within MAX_PATH, the result is a full path ending in a backslash, and, for paths Windows could start, the folder holds the program. Every step is spelled out with temporaries and early returns, and the platform class hides its helper behind private.

Nothing is broken. The need is consistency and length. The shared FUZZ_CHECK is becoming a single expression instead of a do/while block, and the other harnesses are switching to plain structs and a function-long CPlatformScope. This file should follow. With a comma expression, Out can copy, terminate and return in one statement.

The file-scope filesystem becomes a static local inside Full. It is built on first use, which removes any question of construction order across files. Full itself can return the formatted path with the trailing backslash appended in one expression. The condition stays the same: add it only when parts is non-empty and the input ended in a slash or backslash.

The main decision is how to fold the early exits without changing what gets checked. The old code returned when the file name was only dots and blanks, and it wrapped both final checks in an if on bPlain. I considered keeping that if. I chose to add the name test to bPlain instead, and to write each check as "not bPlain, or the invariant holds." That gives the same outcome: the name test came after the terminator and full-path checks, so those still run for every input, and the folder checks still run only for plain, nameable programs. The size check moves after SplitInput. SplitInput is then called with an offset and length of zero for empty input, so it probably needs a look to confirm it handles a zero length. data[0] is read only after the size test passes. The first failure message shortens to "the program taken for a folder", and the second stays the same.

Making the platform scope last to the end of the function means the checks now run with the test platform still installed. They use only Full and sim::EqualNoCase, which do not go through the platform, so this should not change results. Still, anything that later calls the launcher's code from inside the checks would see the fake platform.

For verification, the existing corpus should replay with no new failures. Before and after should agree on which inputs are rejected: empty input and a quote in the program; a current directory holding a NUL or too long falls back to C:\. Cases worth pinning down include a program like "C:" (cut at the colon), a name of only dots (still not judged), a mode-1 program with a blank (only the part before it taken), and a forward slash (excluded from the folder checks).